When I switch to another profile on the lighting page, the pattern editor keeps the gradient stops of the profile I was on before. If I then save, those stops are written into the new profile's pattern file and quietly overwrite what it held. The colour swatch and any open preview also stay stale. After a switch, the editor should show what the chosen pattern entry of the new profile actually holds, and nothing from another profile should ever be saved into it.

Today refillPatternList records editedProfile in m_patternProfile, refills the strip and calls m_model.setPatternIndex with the combo's current index. That probably only moves the index, so the model keeps the stops it already has from the earlier profile. savePatternFile does not check which profile those stops came from. It saves for editedProfile unconditionally, so a save that runs after editedProfile changes, but before the list is refilled, writes one profile's stops into another profile's file. My fix has two parts. First, the model loads the stops of the chosen entry for the profile being refilled, through a new showProfilePattern(index, profile) that I add on the model side. Second, savePatternFile refuses when m_patternProfile differs from editedProfile and calls syncPatternProfile instead. I still need to confirm that syncPatternProfile refills when the two differ.

Loading new stops has side effects. A drag in progress would move a stop that no longer exists, so I clear m_stopPressed. The surface swatch needs restyling, and if m_previews reports anyShown, the preview must be refreshed so it stops showing the old gradient. While I am here I also realign the continuation lines in applyClicked and resetProfileLighting. Tests should cover three things. After a profile switch, the shown stops must equal the new profile's saved ones. A save attempted while m_patternProfile lags must leave the new profile's file untouched. The swatch and any visible preview must reflect the loaded pattern.